A downloaded installer can run with no byte bound on its download and no time limit on any transfer. Nothing confirms the file is the one its manifest entry describes, and nothing refuses a file saved as a type the updater should not start. The updater should enforce all of these before the signature check. Each outcome should land in the run's report, so whole-run tests can see and pin down what happened.

The report interface gains four events: a download ended by a byte bound, the installer held to its entry's size and SHA-256, a transfer given up at a time limit, and an installer refused for its file-type suffix. This test file's RecordedReport implements IUpdateReport, so once those pure virtuals exist it no longer compiles. It has to override them all. I keep to its existing style: each override appends a short line through Add, like "downloaded" or "not started". DownloadBounded records "bounded". BindingChecked records "binding" plus the numeric m_nVerdict, which needs the InstallerBinding header included. TimeLimitReached records "time limit" plus the TransferTimeLimit value. InstallerTypeRefused records "type refused" plus the suffix, narrowed with the file's Narrow helper.

I log enum values as numbers, not descriptive text. The run log already owns the wording, and the tests only need a stable order of events. A test can then check sequences. A matching binding followed by "admitted" should run the installer. A wrong size or digest should show its verdict, with no signature check and no launch. A refused suffix should come before any verification. A time limit should probably cut off both the manifest and the dialog transfers.